In server mode, the web reader hands a pipelined request to the server while the answer to the previous request is still pending. It can even hand over bytes that follow a request that ends the connection. Answers then go out of order or mix together, and a client that pipelines can lose the last answer when the connection closes. Each request delivered whole should hold back everything after it until its answer is finished and the reader is resumed.

At present the reader's state is a bare int with client-only meanings: 0 for idle, 1 for a request sent, 2 for closing. Its pause is a bare 0. Once a server-mode request has been offered whole, OlvWebClient_OnData goes straight on to parse any further buffered bytes as the next header. Nothing ties delivery to the answer's completion. I'll give the state names in an enum, with ReaderIdle, ReaderAwaiting and ReaderClosing, and document the server-mode meaning of awaiting. The pause initialiser will use PauseReading from the socket's OlvSocketPause enum.

The final offer moves into an OfferFinal helper. In server mode it sets ReaderAwaiting and PausePaused before it offers. OnData then returns with the pause set while the reader is awaiting. ResetReader puts a server-mode reader back to idle but leaves the pause alone, and Resume clears the pause. I'm keeping reset and resume separate so the answer's end controls both. A request that ends the connection never resets the reader, so nothing after it is delivered.

One risk is the socket's resume racing the callee's new pause. DeliverOnce must consume a pending PauseResuming before it calls the callback, or it would override the pause. Closing with unread input should also drain that input first, probably, so the final answer isn't lost to a reset.

Tests should cover these cases:
- Two pipelined requests where the first is answered later: only the first is delivered until reset plus resume.
- A pipelined request after a close request: it is never delivered.
- Chunked and Content-Length endings: both reach the awaiting state.